Packing a large file that does not compress well uses too much memory. Every encoder allocates room for the full worst-case stream, and each stream is kept even when it cannot beat the stored data. Memory use should stay close to the file's own size.

Today DeflateStream returns the smallest stream its encoders produce, and each encoder sizes its output from the compressor's bound. zlib uses deflateBound plus 32, and libdeflate uses its own compress bound. StorePiece then throws the stream away unless it is shorter than the data. So for a big file that barely shrinks, we hold the input plus whole bound-sized buffers, and all of that work can be for nothing. My plan is to give DeflateStream a limit, defaulting to SIZE_MAX so existing callers keep their behaviour. Only a stream shorter than the limit is kept, and the result is empty when no encoder gets under it. The header will then include bytes.h with stddef and stdint, rather than file_io.h.

Inside the encoders, each output buffer holds at most limit minus one bytes. zlib must reach Z_STREAM_END, and libdeflate reports 0 when the output does not fit, so both treat "does not fit" as failure. Using malloc'd buffers that are never touched beyond what was written means pages the stream does not reach cost nothing. The piece writer passes data.size() as the limit and falls back to the raw data when the result is empty. A limit of 0 or 1 needs care, because the room wraps to SIZE_MAX or becomes 0. Tests should check that incompressible input produces an empty result, that a compressible stream still round-trips, and probably that packing stays within a memory limit.